The PNG decoding tests only use images that libpng's simplified writer can produce, so several formats the decoder must handle go untested: 1-bit greyscale, 16-bit samples and Adam7-interlaced files. A mistake in unpacking sub-byte samples, reducing 16-bit samples to 8 bits or de-interlacing could pass unnoticed. Add tests that build such files and check that decoding gives the exact expected pixels. In particular, an interlaced image must decode to the same pixels as its non-interlaced twin. This protects real-world files, which use these formats often.

The existing tests in this file build their input through a path that only writes 8-bit, non-interlaced images. That is enough for the palette and transparency cases above, but it never reaches the decoder's handling of packed low-depth samples, 16-bit channels or Adam7 passes. Those are the branches where an off-by-one in bit unpacking or row assembly would do damage, so I want exact pixel checks there.

I will write the files with libpng's full writer: png_create_write_struct, an IHDR with the chosen depth, colour type and interlace method, and png_write_image over row pointers. A write callback appends into a std::vector<uint8_t> through png_get_io_ptr. The simplified writer is the tool the code already suggests, but it cannot emit 1-bit depth or interlacing, so it cannot reach these cases. I leave libpng's default error handling in place. The inputs are valid and built by the test itself, so adding setjmp handling would only add noise. I still need to check that the test file already includes png.h and links libpng directly, and not just through the decoder.

For the low-depth case I use a 3 by 2 greyscale image at 1 bit, with rows 0b10100000 and 0b01100000. The padding bits at the end of each byte must be ignored, and each row must start on a fresh byte. The expected pixels are white, black, white, then black, white, white. White is 0xFFFFFF with a zero top byte, which matches how these tests express opaque output when hasAlpha is false. For 16 bits I use a single RGBA pixel whose channels are 0xFFFF, 0x8080, 0x0000 and 0x4040. I expect hasAlpha to be set and the pixel to be 0x40FF8000. These channel values are exact multiples of 257, so rounding and taking the high byte agree here. The check pins down channel order and the 8-bit result, but it does not tell those two reductions apart. I should keep that limit in mind and not claim more for the test than it covers.

For interlacing, I generate a 10 by 9 RGB image where each sample is x*7 + y*31, truncated to a byte. Neither dimension is a multiple of 8, so several Adam7 passes cover partial blocks, which is where de-interlacing bugs usually show. I encode the same rows twice, once plain and once with PNG_INTERLACE_ADAM7, and require the decoded pixel vectors to be equal. Equality alone would pass if both decodes were wrong in the same way. So I also anchor one absolute value: the last pixel, at index 10*8+9. Row 8 adds 248, so samples 27 to 29 give 0xB5, 0xBC and 0xC3, and the pixel should be 0xB5BCC3.

No production code needs to change for this. It is purely added coverage. If any of these assertions fail, that points to a real decoder defect to fix separately, not to a problem with the test data.